In the focus source's process lookup through the X-Resource extension, the client id we ask about and the client ids in the answer are written as two unrelated things, so the match between request and reply is hard to see. I want the code to show that they have the same shape, without changing which PID is returned.

Today ProcessOf, when have_resource_ext_ is set, fills a standalone xcb_res_client_id_spec_t with the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It sends that one spec with xcb_res_query_client_ids and walks the reply's ids. It returns the first value whose spec.mask carries the local-PID bit and whose value length is at least 1, cast to long. The logic is fine, but the reader has to know that each answered xcb_res_client_id_value_t starts with the same spec that was asked for. I plan to state that in the types. I will declare the request as an xcb_res_client_id_value_t and bind its first member by reference as the spec I fill and send. On the reply side I will destructure each value the same way, so the mask check reads from the answered spec by name.

This only works if the value struct has exactly two public members, the spec and the length. I believe it does, but I still need to check the xcb header. The unused length stays zero from value-initialisation and is never sent, because only the spec's address goes to the request. The request, the mask test and the length guard stay the same. A test should pin that a window with a local-PID answer still yields that PID. It should also check that an answer without the mask bit, or with an empty value, is skipped.